Headless tests cannot see when a still screen asks to wait for an event. They cannot tell how long it would sleep, or when in virtual time it asked. They also cannot tell whether a flip presented an unchanged frame, or how many events have been pumped. Tests need these records to check idle behaviour without real waits.

The headless state records the messages shown and the URLs opened, and reset clears both. A waitForEvent call from a still screen leaves nothing behind, so a test can't assert that the game rested instead of spinning. It also can't check the requested timeout. I'll add a public Rest record holding atMs (virtual time), forMs (-1 for no limit) and frame (the presents counted at the call). I'll keep these in a rests vector in HeadlessState, reachable through rests(), and reset will clear it alongside the other records. Keeping it beside messages and urls fits the existing pattern better than a hook callback would.

Two internal fields go in too. An unchanged flag in GraphicsState says whether the latest flip's frame was the one already on screen. A running events count in InputState covers both system and scripted events. The places that set these, in the flip, the event pump and waitForEvent, still need writing. Tests should pin down forMs of -1 for an unbounded wait, that frame matches the presents count at the call, and that reset empties rests.